On high-resolution screens the graph view's thermometer pointer comes out blurry, because it is drawn at one device pixel per pixel and then scaled up. It should look sharp there while keeping the same size on screen and the same hot spot.

Today GraphCursorImage paints the thermometer into a CursorSize by CursorSize image with no device pixel ratio. GraphCursor then wraps that image in a QCursor with the hot spot at GraphCursorHotSpot. On a screen with two device pixels per pixel, the window system enlarges those 32 pixels, so the pointer comes out soft. My plan is to pass a pixel ratio into both functions. The image becomes qRound(CursorSize * pixelRatio) pixels square and gets that device pixel ratio. drawThermometer keeps drawing in logical coordinates, so the picture itself does not change. The hot spot has to be scaled by the ratio too, because the window system reads it in the pixmap's own pixels. Ratios like 1.25 mean rounding that point with toPoint.

Defaulting the parameter to 1 keeps the existing callers working. CGraphView should pass devicePixelRatioF() when it sets the cursor. It probably also needs to redo this when the widget moves to a screen with a different ratio, and that still needs a look. The test should pin down several things at a ratio of 2. The pixmap should be 64 by 64, and the hot spot should be GraphCursorHotSpot * 2. The image should be black at the doubled hot spot, just as the ratio-1 image is at the plain one.